Today the picture decoders only report success or failure. When a picture can't be shown, nobody can tell whether the file was cut short, uses a format variant we don't read, holds bad data, or is too big to keep in memory. We want each refusal to carry its reason, so that the player and the logs can say why a picture is missing.

The shared row-sink header has begin_rows, which every decoder calls before allocating a row. It returns a plain bool. It is false when rgba_size rejects the dimensions, when the width exceeds max_row_pixels, or when the sink's begin refuses. Those are all one kind of failure, a picture too big for memory. A zero or negative width or height is a different kind: the header is corrupt. With a bool, the caller can't tell these apart. The PCX decoder, for example, already checks width and height itself before calling in. I'll make begin_rows return Decoded. Non-positive dimensions give NoImage::corrupt. The pixel cap and row cap give NoImage::too_large. A refusing sink also gives too_large, and I'll reword the begin() comment to say a refusal means "no memory for it", so sinks know what their false will be reported as. Success returns Decoded::whole(). The header needs no_image.h for this.

Returning the reason, rather than logging it inside the function, lets each decoder forward it with "if (!begun) return begun". That needs Decoded to test false on failure. Every caller of begin_rows has to change along with it, and so does each decoder's own signature: PCX, the BMP paths, and PNG's error mapping. Tests should pin down three things. A zero-width picture reports corrupt. A width just past max_row_pixels reports too_large. A sink whose begin returns false reports too_large.